Restoring a backup while signed in to a sync account doesn't do what people expect. The restore only imports notes whose IDs aren't already present and skips the rest. So a note that was changed or deleted after the backup was made does not come back, and nothing makes sure the restored state reaches the server and the other devices. Signed-in users should be able to restore a backup onto their account and get the backup's contents back everywhere. The prompt should be honest that this also undoes later edits and deletions. Failures should leave them knowing what actually happened.

Today `restoreDatabase` asks one question no matter who is using it: "Import notes from backup? Existing notes with the same ID will be skipped." It then goes through `restoreFrom`, which reports imported items and errors. For a local-only user that is reasonable. For a signed-in user with a `SyncEngine` it defeats the purpose. Any note still in the account is skipped, so edits made since the backup survive. Anything that is imported just waits for whatever sync happens next. There is no ordering between the restore and the server's own newer changes.

I'll branch in `restoreDatabase` when `state->isSignedIn()` and `state->syncEngine()` are both true. That branch gets its own confirmation, which says plainly that notes deleted or changed after the backup come back and get synced to all devices. The confirmed path runs a flow that syncs first, then restores, then syncs again. The first sync matters. If I restored and then synced, the server's newer edits could be pulled in on top of the restored notes, or the local writes could lose against them. Pulling first brings the server's current state local. The restore then writes over it, and the second sync pushes the backup's content at a version above the server's. For the restore itself I call `restoreBackup(path, targetOf(state), true, {})`. I'm reading the `true` as "overwrite existing", which is probably what lets changed notes revert, but I'll confirm that against its declaration.

The flow is asynchronous, so state lives in a shared struct holding the phase, the restored count, any problems, and the signal connections. The progress dialog is application-modal with no cancel button, and it follows `syncProgress`. It shows a busy range when the total or current value is below one, and otherwise shows "label (n of m)". Every connection uses the dialog as its context. A common `finish` step disconnects them all, closes the dialog and schedules its deletion. That way the engine's later, unrelated syncs don't re-enter the flow. The parent is held in a `QPointer` so the final message box has a valid parent or none.

Edge cases decide which message appears. If the first sync fails, nothing has been touched, and the user sees "Restore Aborted" explaining that nothing was changed. If the archive can't be read, meaning zero items imported and at least one error, I stop without syncing and show "Restore Failed" with the errors. Calling that a restore would be false, and there is nothing to push. Partial errors alongside successful imports are collected and appended to the final text. If the second sync fails, the restore has already happened locally. So this is still "Restore Complete", and the text says the items will finish uploading once syncing succeeds.

The new function has to be declared in the header so tests can drive it directly without the file dialog. It needs `syncengine.h`, `QPointer` and `<memory>` included here.

The test should build a signed-in state against a scripted server, create a note, back it up, and then change the note's body. It then runs the restore with the pull endpoint failing on the first call, on the second call, or on neither. One more case uses a truncated archive. For each case it checks the message box title and text, and whether the note's body is the backup's or the later one. In the fully successful case it should also check that the second sync pushed the backup's words.